Several engine test classes each repeat the same setup: reset the data, copy the demo project, open it over Tcl and select the board_ctrl core, each holding its own Tcl session and demo copy. That duplication should go. The setup should be written once and shared, so the tests stay consistent and are easy to maintain.

Today TestController, like TestHardIp, TestHardIpQuads and TestRegisters, derives from QObject and carries its own TclSession m_tcl and std::unique_ptr<DemoCopy> m_demo. Its init() runs the same four steps as the others. It resets OnaData, creates a fresh DemoCopy, calls ona_open_project on the copy's .ona file, then ona_set_core -name board_ctrl, checking each call with QVERIFY2. I want one base, DemoSession, that owns m_tcl and m_demo and offers openDemo(core), which does those steps and returns false on the first failure. Each init() then shrinks to a single QVERIFY2 on openDemo("board_ctrl") that prints m_tcl.result(). I prefer a base class to a free helper because the helpers such as memWord and the dictGet wrappers use m_tcl directly. m_tcl has to stay reachable by name from the derived class.

DemoSession has to derive from QObject so that Q_OBJECT and the private slots still work. It probably goes in a shared header like enginetest.h, which these files should include. One thing changes: a failure now shows whichever Tcl result caused it, not one message per step. openDemo must stop after the first failed step, or a later call will overwrite that result. TestRegisters still sets up its clock after the call. The existing tests should pass unchanged, which shows the shared setup matches the old one.